The page's Error Report lists validation errors in the order the user happened to set the parameters, not in the order Generate writes them. For Timer RC in "PWM" mode, with both outputs on and a duty typed, it shows E748 before E746, while a saved and reloaded page shows E746 first. The report should follow the page's parameter order so it reads the same every time and survives a round trip.

Today CollectPageErrors walks page.m_paramLines directly. Those slots fill in the order of the user's clicks, so two pages with the same settings can report their errors in different orders. Generate, on the other hand, sorts the statements by m_strParameterSort. A reloaded page therefore comes back with a different Error Report order than the live one. I'll copy m_paramLines and run it through SortParameterList with the page's sort text, with a dummy comments vector of matching size, before looping. Sorting a copy rather than the slots themselves keeps the user's slot layout untouched. Reusing the same sort routine that Generate uses keeps the two orders in step, instead of inventing a second ordering. The activeOnly filter and the empty-statement skip still apply per statement. Statements not named in the sort text should come after the named ones.

For tests, a ValidationTest should feed the same statements in both orders and expect one identical sorted result. It should also cover a sort text that names only some keys, with the others trailing. A round-trip walk case for Timer RC PWM (Morrik_10K.ini) should then pin down that the live page and the reloaded page agree.